The demo's listing tests have their own way of making HTTP requests and a reply type that goes with it. Other tests already reach the demo through the shared loopback libcurl helper, so there are two parallel ways to do the same thing. The demo tests should move onto the shared helper and its plain answer, and the separate demo-only HTTP code should go.

The listing tests should also read more simply. Each listing row should come with the catalogue entry it names in a single fetch. Nothing the tests check should change.

Today the listing fixture has two helpers. fetchRows does a GET through the demo's own get, expects status 200, optionally hands back the page text, and returns the parsed rows as a QList<QStringList>. entriesOf then maps those rows to catalogue entries and flags every row that names none. Some tests use both in sequence. The newest-listing test instead walks the rows itself and calls entryOfRow a second time with its own ASSERT_NE. The rows are parsed in one place and resolved in another, and the lookup logic lives in two places.

The immediate cause for touching this is the move away from HttpReply and the DemoHttp header. The shared demo test header now defines get as a thin wrapper over test::plainHttpAt, returning test::PlainAnswer, plus a text helper that decodes the body as UTF-8. PlainAnswer has no text() member, and its body is a QByteArray rather than a std::string. So every reply.text() in this file has to become text(answer), and the variable naming can follow the new type.

Since I must touch the fetch helper anyway, I'll fold the two helpers into one. The new fetch returns a vector of (row, entry) pairs. A row that names no entry gets an ADD_FAILURE carrying the row's title column and is left out, which is the same thing entriesOf did with EXPECT_NE. I considered keeping fetchRows and entriesOf as they are and only swapping the HTTP type. But the newest-listing test needs the raw row (it checks row.size() is 10) and the entry together, and pairs serve every caller. The page text still comes back through an optional out-parameter, named html now.

A few edge cases. The switch to std::vector changes size types, so isEmpty becomes empty. The comparisons against 25 need an unsigned literal, and the kTorrents expression needs an explicit int cast on rows.size(). The paging loop still stops on the first empty page and still bounds itself at 200 pages. One behaviour shift is real. In the newest-listing test, a row with no entry used to be a fatal ASSERT, and now it is a non-fatal failure that drops the row. The following ASSERT_EQ on the row count then catches the shortfall, so the test still fails. In the order test, the two pages are concatenated as pairs, so the key comparisons read .second. The empty-search checks still only look at emptiness, so filtered-out rows would make an empty result look correct while the ADD_FAILURE still reports them.

Other files have to move in step. The torrent and page tests switch to PlainAnswer. There, header returns a QString that needs toStdString where a std::string is wanted, and the body is used directly as a QByteArray. The CLI demo tests drop the DemoHttp include and call test::plainHttpAt directly, decoding the body themselves. Any leftover users of HttpReply or DemoHttp elsewhere still need a look before that header can go away.

No new test is needed. The existing ones should pass unchanged in meaning. Each listing page holds at most 25 rows, and the newest list yields every torrent once in age order with ten fields per row. The sort orders hold across two pages in both directions, categories list something, and nonsense searches list nothing. Running them is the check that the helper swap preserved the statuses and the decoded page text.